When the vocar take-book workbook (収録台帳.xlsx) is open in a spreadsheet program, the convert-all run has to stop before anything is deleted and tell the user plainly. The message should read 「収録台帳.xlsx が開かれています。閉じてからやり直してください。」 Otherwise the user can lose the existing scripts under 声優用台本\[追加収録] or get a confusing failure halfway through. The test suite should cover this case: the book and the generated scripts both stay unchanged, and the message is captured in a screenshot.

The take-book check already runs convert-all twice through `convert_all`. It confirms that the workbook is produced and that a second run keeps the earlier book as 収録台帳.bak.xlsx. Nothing exercises the case where the book is locked by another process, and that is the usual situation when a user leaves it open in Excel. I want the app to detect the lock up front and show a box, not start deleting the per-character .zd scripts and then fail on the write.

To reproduce the lock I open the book with `CreateFileW`, share mode 0, read/write. That denies other opens roughly the way a spreadsheet program does. I drive the run by hand with `kConvertAll` and `confirm_start` instead of `convert_all`, because I need to stop at the message box. I poll `top_windows` for a #32770 dialog containing the filename, with a 60000 ms limit, then compare the full text exactly, take a screenshot of main window plus box, and press OK.

After that, a follow-up box with the tool caption and the same text may appear. I dismiss it if it shows up within 5000 ms, but I don't require it, since I'm not certain how the abort path reports itself. The handle has to be closed before the final reads, and before `app.close()` and the settings cleanup. The test should pin that the book's bytes are identical to before and that [ERI]エリ.zd still exists, which proves the check happens before any deletion. The app-side check itself probably lives in the convert-all code and still needs writing.